Several test files carry their own copies of the same small helpers: a check that an answer lists every wanted word and none of the unwanted, and the boilerplate for asking the word-family rule which word a key pairs with. The evidence test also builds its table of late-naming cases by hand, row by row in code. The copies differ slightly and drift apart. The shared checks should live once, in the service test fixture, and the evidence test's table of cases should be read as data, like the other data-driven tests, so the cases are easy to read and extend.

Today the evidence test defines its own free `checkListed`, which takes two initializer lists of `const char *` and fails with the missing or stray word followed by the answer joined with commas. The associations test and the word-forms test each do the same thing with their own loops over `QStringList`s. Only the messages differ: the associations test names just the word for an unwanted hit. The word-forms test also spells out a `partner` lambda around `WordFamily::partnerOf`, and the evidence test repeats that lambda inline for "steuer" and "segel". I want one `checkListed` and one `partner` in `ServiceFixture`, and each test calling them.

For `checkListed` I take `QStringList` for wanted and unwanted. That is what the data-driven tests fetch with `QFETCH`, so they can pass their columns straight in. The evidence test's calls use braced lists of string literals, so they now have to build a `QStringList` from `const char *`. That needs the implicit conversion from `const char *` to `QString`, and I should check that the build does not define `QT_NO_CAST_FROM_ASCII`. I keep the failure text uniform: the word, then a colon, then the answer. The fixture header now needs `<QTest>` for `QVERIFY2` and `query/wordfamily.h` for the partner rule. The evidence test can drop its own include of `wordfamily.h` and pull the helper in with a using-declaration, so its existing calls keep their short form.

For `partner` I return a `QString` rather than a key view, empty when there is no partner. Unlike the old inline loop, it checks `findKey` for `npos` before calling `partnerOf` instead of passing an unknown key through. It returns the shown word of the partner's key through `wordOfKey` and `word`, not the lowercased key. For the evidence test's verbs, "steuern" and "segeln", word and key should read the same. In the word-forms test the noun "Lob" will come back with its capital, so that caller lowercases before comparing. I prefer the shown word over the key because a helper in the fixture is more useful when it returns what a user would see.

The second part of the change is the `wordNamingTheKeywordLateFollows_data` table. It holds eleven rows of five columns: others and texts as ints, and compound, defined and follows as bools. `TestSupport::addRows` from `support/datatable.h` already reads such tables for other tests. The associations test is moving its key cases the same way. So I move the rows into `evidence/latewords.tsv` and declare the columns as "others:int", "texts:int", "compound:bool", "defined:bool" and "follows:bool". Row names and values must carry over exactly. That includes the two rows near the bound, "just past" with 3 others and "just inside" with 2, and the compound-head row with 150 others and 9 texts, which must still come out as not following. The explanations now attached to those rows, such as Ding standing 41st and Pumpe named 151st, and the note that "defined" means a definition naming Pumpe besides, should move into the data file as comments if the reader allows them. I need to check what comment syntax `addRows` accepts.

I considered keeping the local helpers and only fixing their messages. But three files already diverge, and the fixture is already meant for any test that needs a running service, so moving the helpers there costs nothing.

What the tests should still pin down is unchanged behaviour. Every late-words row must produce the same follows verdict as before. "steuer" must pair with "steuern" and "segel" with "segeln" even though Steuer's list, at 150 backlinks, has no room for the verb. The lists' wanted and unwanted words must still pass. A missing data file or a mistyped column should make the data function fail loudly rather than yield zero rows, and that behaviour of `addRows` is worth confirming.